The command-line front end calls POSIX functions such as isatty and signal directly in its batch and single-target paths, so it is tied to Unix. I want terminal detection and stop-request handling behind one portable layer, so the tool can build beyond POSIX and behave the same everywhere.

Today the batch runner decides whether to draw its live progress block by calling ::isatty(STDERR_FILENO), which requires <unistd.h>. The single-target path does the same check to choose between a ProgressBar and no bar. runMain installs onInterrupt for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. That spreads platform-specific code across several files, and not all of it has a clear equivalent on non-POSIX systems. I plan to add a Console header that owns these questions. standardErrorIsTerminal() answers the isatty check, and callOnStopRequests(onInterrupt) replaces the signal setup. Callers then include only Console.h and drop <unistd.h> and <csignal>.

The POSIX side of the new code has to keep the old behaviour: SIGHUP still stops cleanly, and SIGPIPE is still ignored, so a closed pipe does not kill a run mid-write. I still need to check every other isatty and signal use in the project.

A test should confirm that redirected stderr gives plain output with no progress block and no bar. It should also confirm that an interrupt still sets the interrupted flag and stops the batch.